The accumulated balance sheet ("Balance General") needs two figures the accounting module cannot supply yet. The first is the income-statement result, split into prior years and the current year, which should come from the accounts' types (40 and 50) rather than from code prefixes. The second is the printed report's footer totals for assets and for liabilities plus capital, which should come from the level-1 rows of the computed balance table, using the class that the TipoCuenta table assigns to each type. Both should give the same answer on every database engine, and building the footer should not move the window's table cursor.

Today the module sums movements per account and window with SumaPorCuentaYVentana, then folds those sums into code prefixes with AcumulaPorPrefijo and SumasPorPrefijo. Nothing groups by TipoCta, and nothing turns a computed balance table into class totals. The balance sheet's result of the period is defined by the type of each line's own account, not by its code. Prefixes cannot express it, because an account's type is not tied to where its code sits in the hierarchy.

For the result, I want to reuse the SumasPorCuenta that the balance sheet already builds, instead of running a second query grouped by type. The caller makes one pass with windows up to the day before the year and then the year itself, then asks for types 40 and 50 over that same data. I read the codes of those types from Catalogo once, with one placeholder per type, into a set of trimmed codes. Then I walk the per-account rows and add every window of each matching account. A line whose code is missing from the chart counts in no type, though it still counts in its prefixes. A type is never carried up to group accounts. If the type list is empty or there are no accounts, the result is a vector of zero sums, one per window, and the chart is not queried. Errors from the chart query reach the caller.

For the footer, the class of each type lives in TipoCuenta: class 0 is assets, 1 liabilities, 2 capital. A class can appear on more than one row, so I read them ordered by CodigoTipoCuenta and let a later type replace an earlier one. That way every engine keeps the same type, whatever order it would return rows in otherwise. CodigoTipoCuenta is text, so I parse it myself instead of casting in SQL, where engines disagree. I trim it and accept one to three ASCII digits with a value no greater than 255, skipping anything else. QChar::isDigit alone would also accept non-ASCII digits, so I check against '9' as well. I skip rows with a null class, and classes outside 0 to 2.

Then I look at the table. If it is closed or has no rows, the totals keep what the caller passed. Otherwise I walk a copy of the recordset so the window's own cursor stays where it was. For each level-1 row with a non-null TipoCta, I try assets first, then liabilities, then capital. The total of the first matching class is set to that row's DebitoMensual, not added to it, so the later of two level-1 rows of one type wins. I also add an overload that reads TipoCuenta on deConta().ConConta, so the report can call it without a connection at hand. TipoCuenta is read before the table is checked, which probably means a bad connection still reports its error.

Around this, the header declares both functions with their contracts, and frmBalGerAcum gets registered as a window. PasosLargos gains a non-cancelable form so that a printed report's run has no Cancelar button and never stops partway. The new report, rptBalanceGral, uses these totals for its "Activos:" and "Pasivo + Capital:" labels. Whether the window wires them in exactly this way still needs a look.

Tests should cover several cases. For types: codes with surrounding blanks in Catalogo, a line code absent from the chart, an empty type list, and several windows. For totals: two types of one class in code order, codes like "007", "256", "1a", a four-digit code and a non-ASCII digit, a null class, two level-1 rows of one type, and non-level-1 rows ignored. Also untouched totals for an empty or closed table, and the original cursor position unchanged after the call.